The scripting editor misbehaves in several small ways. Pressing Escape, a modifier or lock key, or typing Ctrl+C marks the script as modified. Choosing a server from the menu after "ServerType =" keeps the blank, so the check and the runner no longer see a keyword. A script holding bytes the workbench cannot show is silently damaged when saved. On an install whose program folder is read-only, the scripts folder fails without a word, and programs cannot be made. The "Create program" dialog can overwrite the runner. A file the desktop cannot open goes nowhere. All of this should just work.

Today `KeyDownMarksModified` ignores only the arrow keys and Prior, plus keys pressed with a single Shift, Alt or Ctrl held. Escape, the lone modifier keys, Caps and Num Lock, Pause, Print Screen and the Windows and Apps keys all fall through and mark the script dirty. Escape matters most, because it also reaches the window when a menu or box closes. `Memo1KeyPress` marks the script modified for every character, control characters included. I will list the inert virtual keys and return false for them. In `Memo1KeyPress` I will mark the script only for printable characters (0x20 and up, except 0x7F) and for Backspace, Tab, CR and LF. Ctrl+V and Ctrl+X still mark it, through the change event that `BindChange` wires up. The server-menu popup after "SERVERTYPE=" stays as it is.

`Automatixdetect1Click` keeps everything up to and including the "=" verbatim, so "ServerType =" survives, and the check and runner do not read it as a keyword. I will keep the leading spaces and the typed case, and strip the blanks from the rest of the keyword. The indent is the first non-space clamped to the position of "=". That clamp also covers a line whose text before "=" is all blanks. A line without "=" still yields just the quoted name.

Loading is lossy. `LoadIntoWorkbench` hands the lines straight to the workbench, and `SaveScriptFile` writes back whatever the workbench returns. Any byte the widget shows differently is therefore lost on save. I will route the lines through a holder that records those bytes and restores them on write. As a backstop, I will compare what the workbench reports against what it was given. If they differ, saving over that same file is refused with an error box that points to Save As. A successful Save As clears the flag, since the new file holds the text as written. `ReplaceWorkbench` clears both the holder and the flag, because the text no longer comes from a file. Saving to the same name through Save As is still refused, which is what I want.

The scripts folder is currently always `fProgramFolder + "Scripts"`. A failure to make it is swallowed in `FormCreate`. I will compute it once through the shared `ScriptsFolderFor`, which the runner's ScriptDir variable also uses so the two agree, and store it. Creation goes through `std::filesystem::create_directories` with an error code. If that fails, or if a plain file sits in the way and `DirectoryExists` is false, the user gets an error box naming the folder and the reason. When the scripts folder had to move, Add and Create still cannot write into the program folder. They target the parent of the scripts folder instead; otherwise they target the program folder. `IsOwnProgram` must accept programs in either place, or Remove would not recognise them.

The Create dialog lets the user pick a path in the program folder whose name is the runner or another of the folder's own files. I will refuse any name that `IsProgramFolderName` matches when its real folder is either candidate folder, and tell the user to choose again. I am also attaching an open-failed handler to the launcher that falls back to the editor's text viewer. I detach it in the destructor so the launcher never calls into a destroyed core.

Tests should pin down the following. Escape, Shift, Control, CapsLock, Pause and the Win keys never mark the script, while ordinary letters still do. KeyPress with 0x1B or 0x03 leaves the script clean, and Backspace marks it. "  ServerType =" becomes "  ServerType=" followed by the quoted server. Saving over a lossy load is refused, while Save As to a new name succeeds. Create refuses the runner's name in the program folder. `FormCreate` raises an error box when a file occupies the scripts path.